A RAID-mode controller that supports SSD caching does not report the largest and smallest data volume that SSD caching can cache. Clients that plan a caching setup have no limits to check sizes against. These two sizes, in kilobytes, should appear on the controller when it reads its topics. The array and drive counts step, which still does nothing, should also start producing its counts and the SSD caching warning.

Right now, the block in `readTopics` that publishes the family ID ends there. It leaves only a comment saying that the SSD caching volume sizes follow the SSD caching topic, so neither `ATTR_NAME_SSD_CACHING_MAX_CACHEABLE_DATA_VOLUME_SIZE_KB` nor the MIN attribute is ever published. I will publish both inside the same block, and only when `raidMode` is set and the controller already carries `ATTR_NAME_SSD_CACHING_SUPPORTED` equal to TRUE. That keeps non-RAID controllers and controllers without caching clean. It also depends on the SSD caching topic having been read earlier in the same pass, and I need to confirm that ordering holds.

For the maximum I will call `Schema::ssdCachingMaximumVolumeSize` on the controller's shared pointer rather than compute it again here. The schema probably owns that rule, so the value stays consistent wherever it is used. It returns blocks, and I halve it to get kilobytes. The minimum is a fixed 33554432 blocks, also halved. This needs the `schema/Array.h` include. I cast the maximum to `unsigned long long` so `add` picks the same overload as the constant.

The empty `readArrayAndDriveCounts` stub has to go from this file. The header now documents a real implementation: 16-bit saturating counts of arrays, cache arrays, and drives by role, plus the write-back caching warning. That body probably lives in its own source file, and I will check that it is linked in so the definition does not go missing. Tests should cover three cases. A RAID-mode controller with caching supported gets both sizes, with the minimum at 16777216. A controller without caching, or not in RAID mode, gets neither size. The maximum should equal the schema helper's result divided by two.